Foreground segmentation currently treats scratches or dried residue on the sensor beside the finger as part of the print. These are thin, parallel dark lines on a bright surface: strongly oriented, so they pass the existing checks, yet almost no pixels in them are dark. The mask should cover only the finger. Streaked bare sensor should count as background, so that wavelength estimation and enhancement never work on it. A stage test should pin this down.

Today SegmentForeground decides each block from the orientation field and the smoothed block deviation. Going by the parameters, it uses an energy fraction, a minimum and relative standard deviation, and a minimum coherence. A field of sparse parallel dark lines on a bright surface has high coherence and enough contrast, so it is accepted. What tells it apart from a real ridge area is how much of the surface is dark. Ridges and valleys share the area roughly equally, while a one-pixel line every ten pixels darkens very little. I want a per-block ink share: the fraction of pixels darker than the image's mid grey. To make it robust, mid grey is taken halfway between the 5th and 95th percentiles, not from a fixed threshold. The share is box-smoothed over a couple of blocks so that block borders don't flicker. NormalizeImage already walks every pixel per block, so it can compute this and return it in NormalizedImage next to blockStd. SegmentForeground then takes it as a third argument and rejects blocks below a small minimum share. That minimum stays low, so pale prints aren't cut. Every caller has to pass the new plane: ExtractFeatures and the stage test helper, and probably other call sites that still need a look.

The test builds ridges inside a disc of radius 75 centred at (100,144). Outside it the surface is bright at 235, and for x beyond 120 there is a darker line at grey 150 on every tenth column. It asserts three things: block (12,18) inside the print is foreground, column 28 of the streaks is background across rows, and the total mask area stays under 1.4 times the disc area.